The console-codes driver test occasionally fails on a busy machine. Typing e-acute, which has no physical key, sometimes produces no key at all instead of 0x82 (code page 437). The test should pass reliably without losing what it checks.

Right now KeysReachInkeyWithTheConsoleCodes calls host::typeCharacter(0xE9) once and expects keys(1) to return exactly 0x82. On some hosts a character with no key is typed by first changing the keymap and then pressing the key. Under load, the window's client can handle the press before it has picked up the new mapping, so the keystroke is dropped and keys(1) comes back empty. In typeCharacter I'm adding a sync() after the mapping is changed and before xdotool sends the key. That narrows the window for the race, but I'm not sure it closes it completely.

So the test also gets one retry. It retries only if the first read is empty. A wrong code is still reported as a failure. After at most one retry it compares the result with {0x82}. I'm deliberately not looping or adding a sleep: a second miss should still show up as a failure instead of being hidden.